Code generation lives on the document object as a member `GenerateCode()`. That ties the generator to the document class and forces every caller, tests included, to reach it through a document instance. The wanted outcome is code generation that stands apart from the document, with identical output text, so the two can evolve separately.

Today the document-file test compares `opened.GenerateCode()` with `original.GenerateCode()` to show that a reopened project produces the same code. Code generation is being moved out of the document into its own codegen module as a free function. Once that happens the member call no longer compiles. So this test, and every other test that compares a view's text or CLI output against generated code, has to call the free function on the document and include `codegen/generator.h`.

I could keep a thin forwarding member on the document so callers stay untouched. But that would preserve the dependency I want to cut. One call form is clearer than two, so I'm updating the callers instead. The assertion's meaning stays the same: after opening, the generated text must match the original byte for byte, with the device ID and the modified flag checked as before.